JSON output of float values is slower than it needs to be. Normal doubles are laid out from directly computed shortest digits, but every float, including ordinary normal ones, goes through to_chars. Floats should take the same direct path as doubles. They must still print the fewest digits that read back as the same float, not the float's widened double value. Subnormal floats and float zeros can keep their current handling. The output text for any float must not change. Only the route to it changes, so float-heavy documents serialize as fast as double-heavy ones.

Today `shortest_decimal(double)` does everything in one body. It pulls the significand c (with the implicit bit at 2^52) and exponent q out of the bits. It returns integers below 2^53 directly through `trimmed(f, 0)`. Then it runs the Schubfach search: it builds the scaled interval ends cbl and cbr, picks k from `flog10pow2` or `flog10_three_quarters_pow2`, and chooses between the candidates s and t. The only double-specific parts are the bit layout, the integer shortcut's 2^53 bound, and the asymmetric-interval test `c != kCMin || q == -1074`. The search itself depends only on c, q, and whether the interval below is halved.

So I will lift the search into an internal `schubfach(c, q, irregular)` in the anonymous namespace, with `irregular` meaning c is the least significand of a binade above the smallest. The double entry point keeps its extraction and integer shortcut and passes `c == kCMin && q != -1074`. A float overload does the same with 23 fraction bits, an 8-bit exponent, bias 150, kCMin = 2^23, an integer shortcut for q between -24 and 0 exclusive, and an irregular test excluding q == -149. I could instead widen the float to double and reuse the double path, but that yields the double's shortest digits, which are usually longer than the float's and would change the output. Parameterising the shared core keeps one copy of the delicate arithmetic. A float's c fits easily in uint64_t and its q sits within the double's range, so the existing tables and 64-bit arithmetic should cover it, though I still need to check that `flog10pow2` and the power table handle every float q.

Elsewhere, the header gains the float overload declaration, described as giving the fewest digits that read back as the same float. `number_at(char*, float)` now sends zero and subnormal floats to `shortest_at`, as before. Otherwise it writes the sign and calls `layout_decimal` on `shortest_decimal(std::fabs(v))`. The comment above `kNumberRoom` needs rewording to match. Overload resolution matters here: `std::fabs` on a float returns float, so the float overload is picked.

Tests should compare the new float output against `std::to_chars` on the float for many values. These should include powers of two (the irregular case), the smallest normal float 2^-126, the largest finite float, integers up to and just past 2^24, negatives, and values whose float and double shortest forms differ, such as 0.1f. Doubles should also be rechecked so the refactor leaves their digits unchanged.